Every engine benchmark's main sets up the same environment by hand before building QApplication: the xcb platform, a disabled web engine sandbox, a GPU-off Chromium flag and shared OpenGL contexts. Today each copy can drift from the others. One shared setup is wanted, so all benchmarks start the web engine the same way.

Right now this benchmark's main checks QT_QPA_PLATFORM, QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS. It sets each one (xcb, 1, --disable-gpu) only when it is empty. Then it sets Qt::AA_ShareOpenGLContexts before QApplication is constructed. The era layer benchmark has the same seven lines word for word, and probably other benchmarks do too. If anyone tunes a flag in one place, the runs stop being comparable. I'll move this into one helper, PrepareEngineBenchmark, in bench/engine_environment.h, and call it at the top of main in both files.

The helper has to keep the same behaviour. It must leave any variable the caller already set alone. It must also run before QApplication, because both the attribute and the environment are read at construction. Everything after it in main stays as it is, including design_fonts::RegisterSubstitutions and benchmark::Initialize. The new header needs its own source or inline body. I still need to check whether any other benchmark copies this block and should switch over too. A small test can pin two things: preset variables survive the call, and empty ones get the same defaults as before.